When an export stops between writing a table's last-row file and its watermark, the two files name different row ids. Today that last-row file is simply ignored, so the database check is skipped. A watermark copied from another log database can then count as it stands, and rows go unexported. The check should still apply in that case.

The header documents the current rule for read_watermark_for. The watermark counts as 0 only if the last-row file holds the same row id as the watermark and the row at that id in `db` is gone or has another key. A last-row file with another row id counts the same as having no file. write_watermark_for writes the last-row file first and the watermark second, so a stop between them leaves the last-row file ahead of the watermark. Under today's rule that case loses the check. The last-row file still names a real row of the database it was written for, so it can still tell which database the watermark belongs to. The rule I want is that the row named by the last-row file decides, whatever its row id. Only a missing last-row file, left by an earlier version, means the watermark counts as it stands. This is safe because an export reset to 0 relies on the merge on the rows' keys, which sends no row twice.

The comments on both functions need to say this, and read_watermark_for's implementation must stop comparing the two row ids before it looks up the row. CheckedWatermark::other_database(), defined in this header as last_rowid != stored, probably needs a look, since its meaning shifts. The write comment should also note the temporary file a stop leaves behind. It should say export_all removes that file on the next export, which I still need to confirm in export_all. A test should write a last-row file ahead of the watermark and check two things. If its row is missing from or differs in another database, the watermark reads as 0. If the row matches, the watermark reads as stored.